The machine-readable output of the summary and of the compliance check describe the same windows differently. The check writes its own window and project fields: the Uw method as a name where the summary has a number, different Uw values, and the pass/fail lists flat instead of in objects. Neither output says why a window has no Uw, what value a printout shows, or which Uw the winter assessment uses. The summary also lacks a window's gross price and line totals. Scripts reading either output should find the same keys and the same values for the same project, with those extras included.

Today the summary builds each window's object by hand. It computes the area as width times height over 1e6, multiplies that by the piece count for PoleRazem, and takes Uw from p.UwOkna(o). For the net price it uses CenaDV when the window is list-priced and the typed CenaOkna otherwise. It always reports the list-price message, even when the typed price is the one used. The check command has a second copy of nearly the same logic. It writes MetodaUw as a name, while the summary writes the number that comes from the project fields. It takes Uw from OcenWT2021 and nulls it when the result is BrakDanych. It puts the window's summer result under "Lato" rather than "WT2021Lato", and writes Spelnia and the other lists at the top level. So the two outputs drift because each has its own code, and every later fix has to be made twice.

The cause is structural, so I fix it structurally. The per-window results (Uw, Umax, the winter and summer assessments) move into one exported function, WynikiOknaJson. The project-level compliance objects move into ZgodnoscJson, and the method fields into MetodaUwJson. The summary and the check both call these. I could instead patch the check's keys to match, but that keeps two writers that will drift again. The check also has to change its help text and drop its own flat lists. Consumers of the check lose the string-valued MetodaUw, which becomes an integer with MetodaUwNazwa beside it. That break is intentional, because it now matches the summary.

The figures themselves should come from the shared calculation code under model/obliczenia, not from methods on the project and the window. That code covers ObliczUw, CenaOkna, PoleOkna, USrednie, PowierzchniaOkien, SumyCen and Zaokraglij. The project header is losing CenaDV, CenaNetto, SumyCen and UwOkna anyway, and the spreadsheet moves to the same functions. Using one source means the JSON, the sheet and the check agree. ObliczUw gives the full Uw, the window-only Uw that the winter assessment judges, and a reason text when there is no Uw. CenaOkna gives net, gross and the two line totals in one place, so the gross figure and the VAT are no longer worked out in this file.

There are several edge cases. When there is no Uw, both Uw and UwPokazane must be null and BrakUw must carry the reason. When there is a Uw, BrakUw is an explicit null rather than an empty string. The rounded values (UwPokazane, UwOceniane, USredniePokazane) round to two places and stay null when the value is absent. They exist so scripts can reproduce what a printout shows without guessing the rounding. A price of -1 still becomes null through the cena lambda. KomunikatWyceny now follows the net price actually used, not always the list lookup. PoleRazem goes through the window-sum accumulator instead of a plain multiplication; it is probably the same number, but it should be checked against a multi-piece window. The "MetodaUw" field in the project loop is special-cased so that the name is written next to the number. The old separate MetodaUwNazwa line after the loop is dropped, so the key is not duplicated.

The summary's WT2021 object gains LiczbaNieSpelnia and LiczbaBezDanych, since the check used to provide counts and the shared object must carry them. The top-level BezDanych list in the summary stays, fed from the returned compliance result.

Tests should run the summary and the check on the same project and compare each window's result keys and values, and the WT2021 and WT2021Lato objects, for equality. They should cover a window without thermal data, with null Uw and a non-empty BrakUw, and one with a roller shutter, where UwBezRolety differs from Uw. They should check that the counts equal the lengths of the lists, that a window without a price gives null CenaNetto, and that the check's exit code is unchanged.